When two city rows have identical contents, for example two rows both named "Тальвинск" that were inserted and posted, deleting one of them from the grid, after finding them with the name filter and confirming "Да", should remove only the row the cursor is on. Today a delete or change made on one row can reach its identical twins as well. That loses data the user never meant to touch.

The table model for the city codes probably picks out the row for a write by its field values: Name, Kod and Id. No other key is available to it. Two rows inserted through the navigator and given the same name can match each other on all three, so a delete aimed at one of them can take both, and an update can rewrite both. I want every change and delete to use a row id that is unique in the store, so I'm adding a RowIdColumn after the three fields and keying writes on it. I'm not adding a synthetic key to the file itself, because the file's three fields must stay as they are. Reaching for the existing Id column won't help either, since it isn't guaranteed to be unique. The new column is not a field of the file, so the form has to hide it in DBGrid1 the way it already hides IdColumn.

The test inserts and posts two rows both named "Тальвинск" and checks that the file holds two. It filters on the name through Edit1 and puts the cursor on the second row. It answers the confirmation with true, presses Delete, and then checks that exactly one row is left, both in the file and in the model. The file check is the one that catches an over-broad delete.